Search folding treats precomposed and decomposed accented text differently. A query such as "São Paulo" matches when typed with a precomposed "ã", but not when pasted in decomposed form, where "a" is followed by a separate combining tilde. Both Unicode forms should fold to the same text, so users find the same places whichever form they type or paste.

AppendFolded walks the input one UTF-8 sequence at a time. It uses SequenceLength on the lead byte, decodes multibyte sequences with DecodePoint, and looks each code point up in the sorted kFoldEntries table with lower_bound. Precomposed letters like U+00E3 probably have entries that fold them to a base letter. In decomposed text the base letter is plain ASCII and folds on its own. The combining mark that follows it, for example U+0303, has no entry, so it passes through and the folded string differs from the precomposed one.

I could add table entries that map each mark to nothing, but the table maps points to replacements and the marks form one contiguous block. So I will skip every point from U+0300 to U+036F before the lookup and advance i by the sequence length. Truncated sequences longer than one byte still decode via the min length. A test should pin down that decomposed and precomposed "São" fold identically, and that marks outside the block are left alone.